The live-program test helper drives the window through internal object names like "Command19" or "mnuRed1". These names say nothing about what the host sees. A test also passes silently when no control is found. Tests should instead act the way a host does: press a button by its caption, choose a menu bar item, or pick from a list's right-click menu. They should fail when the control is missing or ambiguous.

Today `click` takes an object name and looks for a QAbstractButton child with that name, then falls back to a QAction. It does nothing when neither exists. So a renamed control leaves a test quietly doing nothing. `takeIn` also needs the caller to pass the "Get Reg" button's object name. I'm replacing `click` with three calls. `press` matches a visible, enabled button by its spoken caption and requires the button to lie inside the window's rect. `choose` follows a "A > B" path through the menu bar. `chooseOver` right-clicks the selected row of the list with a given accessible name and follows the path in the popup menu. I am not keeping name lookup with stricter checks, because captions are what the host actually uses.

Each call must find exactly one control, otherwise the test fails with the count found. `takeIn` now always presses "Get Reg". The evening tests move over to captions. In the Lister test, the colour is now picked from the Winners list's context menu before pressing "Colors Caller".